The audience's screen can show everything, nothing (blank) or one window (spotlight), but there is no way to magnify a part of the main monitor. When presenting small text or a detailed region, the presenter needs a key that makes the audience see a magnified region around the pointer, following it as it moves. The key should toggle it and default to Ctrl+Alt+F8. A ZOOM_FACTOR setting in the DISPLAY section should choose the magnification, defaulting to 2, and an unreadable value should be reported. Zoom and spotlight should never be on together.

This file keeps the audience's screen modes: the blank flag and the spotlit window, each traced whenever it changes. Mirror placement builds its Screens from main_to_external(), so the mapping from the main monitor to the external one never follows the pointer. For a zoom I keep a zoom flag and a factor beside the others. I also give this file a function, audience_mapping(pointer), that returns main_to_external() normally and the zoomed mapping around the pointer when zoom is on. place_mirrors then passes pass.cursor through it. This leaves the placement planner alone, because it only sees a different mapping. The geometry itself (a region of the main monitor's size divided by the factor, clamped inside the monitor) belongs with the other mapping rules as zoomed, with read_zoom_factor alongside.

Zoom and spotlight must exclude each other. Pressing the spotlight key ends the zoom first, and pressing the zoom key clears the spotlight before toggling. Each change goes through set_zoom so it is traced with TXT_TR_ZOOM. start_zoom reads ZOOM_FACTOR once. If the value cannot be read, the factor falls back to 2 and I trace an excerpt of the bad value, the same way other unreadable settings are reported.

Other places must follow. The preview status line takes zoom_on(), and the wallpaper is shown while zooming, as it is for blank and spotlight. A stretched mirror that has moved should be repainted at once, so it does not show the old region for a moment. Tests should pin down that the zoomed mapping centres the region on the pointer and clamps it at corners, for factors such as 1.25, 2 and 4. They should also cover the factor parser: its exact limits, a lone trailing point, signs and commas, and an empty value meaning 2.